Declaration keys travel through the data module as plain strings. Callers stringify SQ_DECLARACAO in different ways, some with AsString and some with QString::number of AsLargeInt. The counting helpers should take a proper key value read straight from the field, so every caller passes the key the same way.

The header declares SemMovimento as taking a pointer to a TDMDefAux member that counts rows from a const QString&. The implementation builds that string itself with QString::number on AsLargeInt of the SQ_DECLARACAO field. TfrmDetOpProprias::BranchMarked reads the same field with AsString, and the mirror report's Chave also uses AsString. So one key is formatted in two ways, and each caller repeats the conversion. The TDMDefAux counters are moving to a DeclarationKey parameter. That means the member-pointer type in this declaration has to change to match, otherwise the pointers passed in will not bind. This header therefore needs to include core/data/DeclarationKey.h.

I am not wrapping the old string in a helper. Building the key once from the field, with DeclarationKey::Of, keeps the conversion in a single place. The implementation, BranchMarked's Ramo struct and MirrorSummaryReport::Chave all need the same change. Tests should check that a no-movement flag of "S" still refuses only when the counter returns exactly 1. They should also check that a key built from the field reaches the counter unchanged.